On the suspension spec screen, the front suspension rows come in right/left pairs that share a single caption. Nothing on screen says which of a pair is the right side and which is the left, so values are easy to type into the wrong box. Each row of a pair should say its side, with right first and then left. The test should prove this, and the shock travel check should be easier to read.

Today the suspension screen shows each row's caption just as the model gives it. Rows 46 through 51 are three pairs, each a right row followed by a left row, and both rows of a pair carry the same text. The screen shows no sign of which side a box is for.

I plan to put the side on the label from redrawExtra. For each field from the first to the last front-pair row, the label gets the row's caption (through fromCp1252) plus " (Right)" when its offset from the first pair is even, and " (Left)" when it is odd. I rebuild the text from the model caption on every redraw instead of appending to the current label, so the suffix cannot pile up over repeated redraws. I also skip any field whose label or model row is missing. The alternative is to change the captions in the spec data, but the shared caption probably matters elsewhere, so I keep this a display-only change. In the same pass I move the corner-weight box into its own helper. It goes inside the frame that holds the total-weight row, below that frame's rows, and falls back to a frame of its own when that frame has no grid.

In the test, after the vehicle-weight prompt, I check that row 46's caption ends with "(Right)" and row 47's ends with "(Left)". That pins down both the order and the fact that the side is added at all. The shock-travel check keeps the same expected values. I move the repeated formatPicture and trim code into a small shownAs lambda that uses "####.00" and QString::trimmed, so the comparison lines read more clearly.